Tovi Files has no way to cap how much disk its local cache may use, so the cache can keep growing. Users want a command-line option that sets a byte limit on the cache. Bad input for it should fail with a clear one-line usage error and exit status 2, like the other options.

Today the option parser in Tovi Files knows --domain, --display-name, --mountpoint, --group-container, --state-dir, --cache-dir and --poll-seconds. Any other flag gets the "Unknown option" message, which lists those names. A cache size limit is wanted, so I am adding --cache-limit to the parser. The unknown-option message has to list it too, placed before --poll-seconds so the closing "and --poll-seconds" wording still reads right. The existing usage test compares that exact text, so its expected string must change to match.

For the value I am accepting a plain whole number of bytes rather than suffixes like "2G". That keeps parsing simple and matches how --poll-seconds takes a bare number. The test should pin down that a suffixed value, given with otherwise valid --domain, --display-name and --mountpoint, fails. It should print "Tovi Files: --cache-limit takes a whole number of bytes." as one line and exit with status 2. Passing the required flags makes sure the error comes from --cache-limit itself and not from a missing option. Negative and empty values probably need the same error, and a missing value should probably reuse the "needs a value" wording.